The -diff comparison against the ImageMagick peer is checked only for plain picture edits: a drawn rectangle and a JPEG round trip. Nothing checks -diff when the input is first encoded to a compressed format such as sRGB BC1. In that case the comparison should use the codes of the decoded blocks, and the metrics should match what the peer computes from the -d preview image. Without that check, a regression in how -diff handles encoded sRGB data, such as comparing in the wrong space or against the wrong codes, would go unnoticed.

DiffMetricsMatchCompare loops over two edited PNGs, rectangle.png and jpeg.png. For each one it runs the CLI as "-i photo.png -diff <edited> -o diff.zyn" and compares PSNR, per-channel RMSE, mean and peak error, plus the difference image, with the peer's metrics for photo.png against that file. The invocation is hard-wired to "-diff edited". That shape can't express the case I care about, where photo.png is itself encoded as BC1,UBN,sRGB and diffed against the original photo.png. In that case the CLI arguments and the file the peer compares are different things.

So I'll turn the plain string loop into a small table of cases. Each case pairs the file the peer sees with the CLI arguments to run, and the shared "-o diff.zyn" is appended inside the loop. I could have special-cased BC1 with a separate block, but that would repeat every assertion. Keeping one loop means all three cases go through identical checks. The two existing cases keep their exact arguments, so their behaviour doesn't change.

The peer needs a picture of the decoded blocks. I'll produce it up front by running the CLI with "-f BC1,UBN,sRGB -noout -d bc1.png" and asserting that it exits with status 0 before any comparison runs. The BC1 case then runs "-i photo.png -f BC1,UBN,sRGB -diff photo.png". The test should pin down that this report matches the peer's comparison of photo.png with bc1.png to the same tolerances. That holds only if -diff compares the stored sRGB codes of the decoded blocks, the same codes the preview writes. The difference image should also flag exactly the texels the peer counts, so the header comment needs to say there are now three edits.